Today, merging a meeting's mic and system recordings fails whenever one of the two tracks is missing, unreadable or holds no samples. The user then gets no merged meeting, even though the other track has perfectly good audio. The merge should instead keep whichever track holds audio as the meeting. It should fail only when neither track holds audio, and in that case it should give one stable message that the processing page can recognise.

At present merge_tracks treats each track on its own. A missing file answers "Failed to open mic file: No such file or directory" and an ill-formed RIFF answers "Failed to open mic file: Ill-formed WAVE file: no RIFF tag found". A track with no whole frame, including one left empty after resampling, answers "No audio to merge: the mic recording is empty" or the system equivalent. So one bad side sinks the whole merge. I want "holds no audio" to be a single condition: missing, unreadable or without samples. If one side meets it, the other track is written alone at full weight. Only when both meet it does the merge fail, with one fixed text, kNoAudioText. I put that text in the header so the processing page and the tests match on the same string. Errors that are not "no audio" should stay as they are: an unsupported encoding, an int32 format, a sample rate of 0 or below 8k.

Mixing a lone track needs its own sample path, because mix_sample blends two inputs. lone_sample clamps to -1..1, sends NaN to -1, scales by kOutputScale and truncates. I share the reader's unsupported-format text as kUnsupportedWaveFormat, probably so the merge can tell an unsupported file apart from an empty one. Tests should pin down the both-empty, both-missing and mixed cases, the lone-track output, and that sources are still deleted only after a complete write.